The application menu always shows the password command, even when no frame has a password, and the full-screen command, even when the application's header does not allow switching to full screen. Those items should not be there. A View submenu that ends up with dangling separators should also look tidy. When an application is restarted, its menu and shortcuts should be built again from the menu data, and the menu bar should come back if it was visible before.

Today LoadApplicationMenu builds the menu from the chunk, copies the shortcut table and converts the items to owner-draw when an icon table exists. Nothing looks at the running application, so every command in the template survives. I will add a pass, run after loading whenever there is a current application and a menu. It deletes CommandPassword when app.framePasswords is unset, and CommandFullScreen when header flags1 lacks the full-screen-switching bit (0x1000). The second deletion only happens if GetMenuState finds the item. After that deletion I trim trailing separators from the View submenu at position 1, reusing RemoveTrailingMenuSeparators. I prefer this to editing the template bytes, because the existing helpers already work on the built HMENU.

For restarts, the loader builds the menu the first time. The start hook should therefore only mark RunFlagMenuBuilt on the first pass, and on later passes free and rebuild the menu from app.menuData and app.imageList. It must check whether the menu was set on the main window before freeing it, hide the bar, then show it again afterwards. Sub-applications, which have a parent, are skipped. Tests should check that each command is removed only under its condition, that the View submenu ends without a separator, and that a restart restores the bar only when it was shown.